The installer's extraction is slow. After every notification it pumps the window's messages, and it appends each file's line to the details log one at a time. Progress updates arrive per block, so much of the time goes to the UI rather than to decompressing. The page should stay responsive and the bar should move smoothly, without the UI costing more than the work. The log must still end up with every line, in order.

Right now operator() dispatches each notification and then always calls progress_.PumpMessages(). OnProgress sets the bar on every call, even when the percentage has not changed. On the page side, each Details text goes straight into the edit control, which lays out its whole text again. The header notes that a pump costs more than a block's decompression, so the per-block notifications, meaning progress, entry_begin and entry_end, are what make it slow. I throttle only those. Started, finished and error notifications still pump every time, so the window answers at the start and at the end. Two Pace objects handle the throttling: the details log is flushed at DetailsPeriod and messages are pumped at PumpPeriod. During a hold, the page collects the text and appends it all at once when the hold ends.

StepResult has to go through Details as well, or it would jump ahead of held lines. Install() must release the hold at the end. I also skip Percent when the rounded value has not changed, starting percent_ at -1. A test with a holding display should check that the log equals every text given, in order, after both a success and a damaged last file.